The CS2000 driver handles the operator's stop badly and can mix up replies. After a stop, a run can still hang for up to a minute while a dark patch is measured. After that it still reads the values and every spectral block, which takes seconds at 9600 baud. When a command gets no answer before its deadline, a late answer can arrive afterwards and be taken as the reply to the next command. That yields a reading that belongs to a different patch. A stop should end the CS2000 reading promptly with no colour, and a failed exchange must never answer the next one.

Today doCmd writes the command with port->write and reads the reply with readReply. If the reply is not whole, it calls port->flush, but only when something arrived. An exchange that timed out with nothing read leaves the line alone. If the instrument answers a little late, that answer sits in the buffer and becomes the start of the next command's reply. Even the flush after a partial reply only drops what is already there, not the tail still coming in. So the flush comes either too early or not at all.

I want the discarding to happen at the point where the next command is sent. There the line can first let the rest of a failed answer arrive and then drop it. On a failure, doCmd calls port->replyFailed, whether the reply was empty, short or too long. The next write goes through port->sendCommand, which probably does the waiting and discarding when the previous exchange failed. I'd rather keep this in the serial line than put a sleep-then-flush in each driver. The CA210 and PR6xx drivers need the same behaviour. PR6xx still uses a plain flush and write for commands that expect no answer. Flushing right away on failure, as now, is the approach that misses the tail.

The stop needs separate checks, because GetColor has several long phases. startMeasure must not send MEAS once stopRequested() is true. It clears m_announcedMs and returns 0, just as it does for a failed MEAS. The wait loop checks the stop on every pass, so waiting on the announced time or on measureDeadlineMs no longer holds a stop for a minute. Before MV and before each MS block I check again and return the null colour. I skip correctColor there, since a stop is not a failed reading. If an MS block fails and a stop is pending, the read was most likely cut short by the stop. I return null instead of logging a warning and leaving that block's range at zero. Without a stop, a failed block still reads as zeros.

Two edge cases matter. A stop can arrive between the MV reply and the first block, and then the X, Y, Z already read are thrown away. That is intended, because a half-read spectrum is no reading. Also, the extended comment in doCmd must cover the case where no reply arrived at all.

Tests should use the emulator and pin three things down. A stop raised during the measurement wait returns the null colour quickly, not after the deadline. A stop between blocks sends no further MS. An answer that arrives after its deadline does not turn up as the result of the next command, whether that answer is empty or partial.